When the render writes a large output WAV, each page it writes claims its own disk blocks as it goes. That fragments the file and slows writing. The writer knows roughly how big the output will be, so it should be able to set the space aside up front. That space must not be left allocated past the end of the file when the input turns out shorter than its header said.

Today the output file class opens, writes, starts writeback, commits, discards and can hand its descriptor over. Nothing tells the file system how large the file will grow, so allocation happens page by page. I'll add a Reserve(bytes) on it and keep a mReserved flag beside mFd and mOwnsFd. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays at what was written, and it does nothing at all where that flag is not defined. I'm not using posix_fallocate, because it would grow the reported size and leave trailing zeros in a short render. Reserve is only a hint: when fd < 0 or bytes <= 0, it returns without doing anything.

The edge case is a short input, for example one rendered with --allow-short. Blocks reserved past the real data would stay attached to the file. So when something was reserved, Commit fstat's the file and ftruncate's it to its own size before the data sync. If that truncate fails, the file is still whole, so Commit carries on. Discard clears the flag. The audio writer calls Reserve from Open when it is given an expected frame count, sized as samples plus room for the header. A test should render fewer frames than expected and check that the committed file holds no spare allocated blocks.